The text module has two ways to learn how wide a string is: drawing it, which returns the advance, and a separate `text_width` that only measures. They are written independently, so they can drift apart without anyone noticing, and the tests that compare them only check that the two copies agree with each other. I want one source of truth for a string's advance: the value `draw_text` returns. `text_width` should leave the public header. The tests should still pin font 0's fixed cell width, the proportional fonts' per-glyph widths, and the rule that clipping never changes the advance.

Today `text_width` resolves the face with `face_of_font`, clamps the cell height with `clamp_cell_height`, and adds up `glyph_for(...).advance` over the string, returning 0 for a null pointer. `draw_text` does its own walk and returns `pen - x`. The header describes both as giving the advance. The tests lean on `text_width` in several places: the check that all printable Latin-1 in font 0 is exactly `w` times the length, the check that drawing "WAg#5" returns the measured width, the MMM-versus-iii comparisons, and the empty or missing text case. Because `draw_text` is checked against `text_width`, a bug shared by both walks would pass, and a change made to only one of them would break the tests for no real reason.

The obvious alternative is to keep `text_width` and have `draw_text` call it, or the other way round. That still leaves two public entry points for one quantity. I would rather remove `text_width` from the header and the source and let `draw_text` be the only thing that reports an advance. Callers outside the text module that use `text_width` still need a look; any that turn up must change too.

In the tests I will add a small local helper that draws onto a 1×1 canvas with a clip rectangle that lets nothing through. I probably want a rectangle whose far corner lies before its origin, and I need to confirm that `draw_text` treats it as empty and still moves the pen glyph by glyph. That property is what makes the helper valid, so the colour-copy test should state it outright: the advance returned while drawing on the whole canvas must equal the fully clipped advance, and its failure message should say that the clip changed the advance. The empty and null text test keeps its check that `draw_text` returns 0 and leaves memory untouched; the separate width check goes, since that function no longer exists.

What the tests must pin down afterwards: font 0's advance is exactly the cell width times the character count at every size, proportional fonts give "MMM" a larger advance than "iii" and "iii" a positive one, font 0 gives both strings the same advance, and the advance does not depend on clipping. The unrelated header edits, such as moving `key_event_for_token` into an anonymous namespace, travel alongside this but do not touch the text code.